The window tests cannot reach the main window's right-click context menu. A popup menu is not modal and runs its own loop, so the helper that answers boxes and dialogs never sees it: a test cannot act on the menu, and a stray menu can leave the test stuck. Separately, the pseudo-terminal transmitter, the pausing clock and the settings-file writer live only in the GUI test helpers, so the new window-logic tests cannot share them. The window rig should also let a test give the window its file names. Widget tests should drive menus reliably and share one copy of these helpers.

Today `ModalScript::Poll` looks only at `QApplication::activeModalWidget()`. Each queued `Entry` carries a bool `box`, which says whether the next step expects a message box or some other modal dialog. A `QMenu` opened by a context-menu event is a popup, not a modal widget, so `Poll` counts idle ticks while the menu sits open and runs its own event loop. Nothing closes the menu, and the test cannot pick an item. I want the window tests to cover the context menu, so the script needs a third kind of step.

I will turn the bool into a kind enum with box, dialog and menu values, and add a step that runs an action on the next popup menu. A separate `PollMenu` runs before the modal check. It looks at `activePopupWidget()`, casts it to `QMenu`, and requires the menu to be visible. If the front step is a menu step, it pops that step, sets `m_bActionPending`, and runs the action in a zero-delay single shot on the menu. The action then runs from the menu's own loop rather than inside the timer's slot, and the pending flag stops a second tick from dispatching twice. When a menu is up, `PollMenu` returns true, so `Poll` leaves the modal logic alone for that tick. `Poll` then compares the front step's kind against box or dialog, derived from the `qobject_cast`, instead of comparing a bool.

Unexpected menus need care so a test never hangs. If the script is empty, I close the menu at once and count it in `m_unexpected`. If a box or dialog step is still waiting, I give the menu `kGiveUpTicks` ticks before closing it. That handles a menu that opens a moment before the thing the script really expects. The close also goes through a single shot on the menu, and I reset the idle ticks both when I close a menu and when I act on one.

The second strand is sharing. `PtyTransmitter` has its own openpty thread, packet reassembly and ACK/NAK replies. `HoldingClock` and the CP932 settings text built in `WriteSettings` are things the window-logic tests need as well. I will rely on the shared helpers: `ScriptedTransmitter`, `support/holding_clock.h` and `WriteSettingsFile`. `PtyTransmitter` stays as a thin wrapper, so the GUI tests keep calling it by the same name. It exposes `DevicePath` from the slave path, turns `SetNak` into a default reply, and forwards `Keys` and `PacketCount`. That removes the POSIX includes, `stop_event.h` and `text_codec.h` from this file. The header loses `<atomic>` and `<thread>` and includes the shared helpers instead. I will still check that `kPacketSize` and `FakeTransmitter::DecodeKey` behave the same inside the shared transmitter, so the recorded keys do not change.

`WindowRig::Open` also gains an optional source of file names and passes it to the `CTitlerDlg` constructor. That lets a widget test avoid real file dialogs. Callers that pass nothing need the parameter to default to null in the header, which I need to confirm. Tests should pin down that a menu step runs on a real context menu and can trigger an item. An unexpected menu should be closed and counted, immediately when the script is empty and only after the give-up wait when a box step is queued. Box and dialog steps should still be told apart as before. The pty tests should still see the same key sequence, and NAK replies should still work.